When the order screen that opened the audit-procedure editor is closed or destroyed, the editor stays open and keeps pointers to that screen and its step dataset. Any later reload or read through them touches freed objects. The editor should close itself when its order screen goes away, and it should be possible to open it again over a new screen.

Today FormShow reads the steps through OrderForm and DatasetProcedure, and it checks that DatasetProcedure is active, but nothing clears these pointers. If the order screen is deleted while the editor is up, both pointers dangle. Because the editor can be shown again for another order, I'll connect to OrderForm's destroyed signal in FormShow and keep the connection in a member, m_orderFormGone. Before each new connect I disconnect the old one, so a reshow over a new screen doesn't leave a stale link. The slot nulls OrderForm and DatasetProcedure and then closes the editor. I'm nulling rather than checking liveness at each use because every later read already guards on null. The destructor is defaulted now, and I'll change it to delete gridData explicitly first: the grid's columns point at the editor's field descriptors, so it has to go before they do. The header needs the new member.

A test should open the editor, delete the screen, and check three things: the editor is not visible, and OrderForm and DatasetProcedure are null. It should then reopen over a new screen of the same order and check that the AuditorNo column still loads correctly.